Firmware images are kept as per-byte "$XX" text strings. Every test fixture and every caller that packs or patches an image has to format each byte to text and later parse it back. Images should be handled as plain bytes end to end, so loads, patches and checksums stop round-tripping through text.

Right now the test helper `Opened` builds `o.firmware.imageText` by sizing it to `image::kImageTextEntries`. It then formats each of the first `image::kLoadImageSize` bytes as an uppercase "$%1" hex string. `PackLoadImage`, `UnitRun::DataArrived` and the reader follow the same text-table idea. The reader fills unread entries with `kEmptyImageEntry` and computes the checksum through `ImageEntryValue`. Every layer pays for the string conversion, and each one could format it slightly differently.

I am moving `FirmwareFile` to an image table that holds bytes plus given flags and exposes text only where the dump view needs it. `PackLoadImage` and `BuildBlocks` will take a byte span. Because of that, this fixture just puts the first `kLoadImageSize` bytes at address 0. Bytes past the load size, and their given flags, should come out the same as the reader's defaults; that still needs a look. A test should pin down that packed blocks and checksums match what the old text path produced for the same bytes.